The access specifiers in the AudioEffect class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The header should follow the same style as the rest of the codebase, so formatter runs stop producing noise.

Today the public, protected and private labels in AudioEffect start at column zero, while the members under them are indented by four spaces. The project style probably expects access specifiers indented by two spaces. It is likely configured in a formatter setting, something like an access-modifier offset, that other files already follow. The mismatch means any formatter pass over this header produces a whitespace-only diff, which clutters real changes to the class.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, signature and comment as it is. I won't reorder members or touch the callHost defaults or the dispatchEditor wrapping, because those already match. Other headers may carry the same drift and need the same treatment. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward and that it still compiles identically.